The equalizer header declares everything at global scope: the error type, the band, the band list, the equalizer component and its free helpers. It also refers to the stream and DSP types by bare names. The stream and DSP code is being moved into namespaces of its own, so this header no longer compiles against them, and its own names can clash with other global names. The equalizer's public types and helpers should live in a namespace of their own and should name stream and DSP types by their qualified names. Their behaviour must not change.

Right now the header opens no namespace. EqualizerError derives from StreamError and inherits its constructors through a using-declaration. Equalizer derives from StreamComponent and overrides changeFormat, pull and push with WaveFormat and AudioBlock parameters. It holds two FftFilter pointers and initialises channel_ from Channels::Both and window_ from Window::Hamming. All of these are bare names that only resolve while those types sit in the global namespace. Now that the stream types are under stream and the filter machinery is under dsp, every one of those references needs qualifying. That includes the base-class constructor using-declaration, the private process and applyBands signatures, and the audioFilter() accessor.

I will wrap the whole header in namespace eq, from just after the includes to the end, which also takes in setDefaultBands and registerEqClasses. I prefer explicit stream:: and dsp:: qualifiers to a using-directive at header scope. A using-directive would leak into every file that includes this one and would undo the point of having namespaces. The override signatures also have to match the base exactly. Writing the qualified types makes that plain, and it keeps a mismatch from silently turning an override into a separate overload, though the override keyword guards against that either way.

The source file needs the same namespace around its definitions, including the anonymous-namespace helpers such as readFilter. Its calls into the filter API, such as initFftFilter, doneFftFilter, resetFftFilter, setFftFilterWindow and setFftFilterBand, along with isValidPcmFormat, need the dsp:: or stream:: prefix. Callers outside the namespace have to spell eq::Equalizer. The play chain builder does this where it creates the equalizer next to stream::CdReader and the other stream components, and it probably calls player::setUpPlayerChain. Test helpers that derive from stream classes need the same treatment. I should still check where else EqBand and EqualizerError are named, and check class-registry or streaming code that may build type names from the class name.

Nothing about runtime behaviour changes, so the test that matters is that the build succeeds and the existing equalizer and playback tests still pass. Those tests should check that changeFormat still rejects non-16-bit formats with EqualizerError, and that they can catch that error as a stream::StreamError. They should also check that audioFilter() stays null until the equalizer is prepared.